Today the engine reports problems by writing them straight to standard error from deep inside the media source, splitter and sink filters. Callers cannot capture, redirect or test these messages, and failures come back as bare nullptrs or bools that carry no reason. Messages should go through one reporting channel that the graph's owner chooses, and failures should carry their reason.

FilterGraph is built from a MediaFileSystem, an Interrupts and a ProgressTerminalOpener. It holds references to the first two, which it probably passes on to the filters it creates. Each filter today calls Diagnose directly, or a Refuse helper that does the same, so the graph has no say in where a message goes. The sinks already need a Reporter for SetFileName and AcceptConnection. The splitter needs one too, and so does MediaSource::Open, which now returns a Status and reports damage it finds. So the graph must hold a Reporter and hand it down when it builds filters.

I could reach for a process-wide reporter, but that would keep the hidden coupling the change is meant to remove. Instead I take the Reporter by reference next to files_ and interrupts_ and store it in the same way. Every place that constructs FilterGraph then needs a reporter argument, and that still needs a look. A test should give the graph a fake Reporter and check that, for example, a stream Matroska cannot hold is reported there and not on standard error.